Encoding a stored event does extra, needless work for every parameter. For each one it takes a shared, reference-counted copy of the parameter's value and keeps those copies in a temporary list, only to read them back while writing. Events are encoded often, so this bookkeeping should go. The encoded bytes must stay exactly the same, and a refused event must still leave the output buffer untouched.

Today APMEncodeStoredEvent makes two passes over the parameters. The first pass calls APMValue::fromObject on each one, rejects a missing value or an array, and adds up the encoded size. It also pushes each returned shared_ptr into a vector reserved to the parameter count. The second pass indexes into that vector. So every parameter costs a refcount increment and decrement, plus one vector allocation per event. Nothing needs that ownership, because the dictionary already holds the objects and keeps them alive for the whole call. The plan is to use borrowFromObject, which returns a raw pointer that is valid while the object holds the value, and to look each value up again in the second pass. That removes the vector and the index counter.

Doing the lookup twice is cheap, and fromObject is getting a fast exact-class check. The second pass can dereference without a null check because the first pass already refused any parameter that was not a value, and the dictionary does not change between passes. The reserve still happens only after validation, so a refusal still writes nothing. The existing encoding tests should still produce identical bytes and refuse arrays and plain objects. The new value tests check that borrowFromObject agrees with fromObject.